Windows headers are pulled in directly all over the Win32 backend, UI and tests. Only the handle-wrapper header defines NOMINMAX and undoes the macros such as GetUserName, GetComputerName and DeleteFile. Files that include Windows without going through it can see platform interface method names rewritten, so one translation unit disagrees with another about those names. Every file should see the Windows API the same way. Small test helpers should also stop colliding across the Win32 test files: each file currently has its own InitControls with a different class set.

Today this test file includes windows.h directly, then commctrl.h. It has a free helper, InitControls, that registers ICC_INTERNET_CLASSES and ICC_LISTVIEW_CLASSES. Four tests call it before creating the IP address and gateway dialogs and the IP page. The setting-page tests define a helper with the same name, but it registers ICC_WIN95_CLASSES instead. The macro cleanup (NOMINMAX and the #undef list) lives only in the handle-wrapper header. Any file that reaches windows.h another way gets GetUserName and its siblings as A/W macros, and that can rename interface methods in that file alone.

The fix I want is one project header that every Win32 file includes in place of windows.h, carrying NOMINMAX and the #undefs. The handle-wrapper header then just includes it like everyone else. I replace the direct include here and in the other backend, UI, tool and test files. commctrl.h, ntsecapi.h and lm.h stay after it.

I am also moving shared test helpers into the support code. CanCreateWindows leaves one test file, IsWine moves to a wine-host support header, and Visible, Enabled and ClickCheck go to the window driver. Once helpers are shared, identically named free functions in separate test files probably start clashing, either at link time or when the support headers bring names in. A single shared InitControls would have to merge class sets that each file chose deliberately. So I rename each file's helper for its page, here InitAddressControls, and leave its flags alone. CanCreateWindows is still called here, so it must now come from the support code; that needs a check.

Testing is mostly about the build. The Win32 tests should compile and link together with no duplicate symbols. The dialog and page tests should still pass, or skip when no display is available. Interface methods named like Windows macros should resolve the same way from every file.